Saving a file fails wherever the file system does not support locks. Right after the temporary file is created, a failed lock is read as if another save's sweep had taken the file. The code then drops it and tries again with a new one, so the save never gets through. Saving should work on such file systems too. It should also stay proven that two processes saving the same file at once never take each other's temporary file and never leave strays.

In `TemporaryFile`, once the file is created and linked, I require `flock(fd, LOCK_EX)` and `fstat` to both succeed and `st_nlink > 0` before returning true. Any other outcome counts as "a sweep took it": `linked` is cleared, the descriptor is closed and a new file is made. That check is right when locks work. Where `flock` itself fails, though, every attempt looks stolen, so the save probably keeps retrying or fails. But a sweep from another save also has to lock before it takes a file, so on such a file system it cannot lock either and passes the file by. A failed lock therefore means nobody can have taken the file. I'll flip the condition so that a failed `flock` or `fstat` keeps the file. Only a lock that succeeds while the file has no links left sends it back to make a new one.

The test should run the real race. I'll fork a child that saves one text 300 times while the parent saves a text of a different size 300 times to the same file. Both must report no failures. No stray temporary files may remain, and the final contents must equal one text or the other, never a mix.